Each port interface, such as the connection UI and connection events, has its own pair of free functions for reaching it and installing it. All of them repeat the same slot code, and the wiring file ends up with a different setter name for every port. Every port should be reached and installed the same way instead.

Right now this header declares ConnectionUi(), SetConnectionUi(), ConnectionEvents() and SetConnectionEvents(). Their definitions live in the connection code and just forward to file-static CPortSlot objects through Get() and Install(). IUnitsUi and IChartDeleteTool follow the same pattern, and IUnitsUi even has an extra HasUnitsUi. I could keep adding one wrapper pair per port, but the generic slot already does the work. So I'm dropping the per-port functions and having callers use Port<I>() and InstallPort<I>() from foundation/util/PortSlot.h, which this header now includes so callers get those templates through it.

Other files have to change with this. The gConnectionUi and gConnectionEvents slots and their wrappers go away. The OnReset, ImportTargetList, OpenTcpUdpConfig, OpenSerialPortDialog and DialogParent call sites switch to Port<...>(). WireApplicationPorts and UnwireApplicationPorts switch to InstallPort, keeping the same install order and the same teardown order. Any users of HasUnitsUi still need a look. A test should pin down that installing null restores the default, and that an uninstalled port still returns the do-nothing default.